Two problems show up in the MDI editor. First, when the first New after start-up cascades the open CFiles, each window shrinks to a sliver that nobody can work in. Windows should keep a usable size, stay inside the MDI area, and grow when the main window is larger. Second, in Normal View, where lines are not wrapped, a CFile opened from an RTF file with centred or right-aligned paragraphs shows them at the left edge until the window is resized. They should appear aligned as soon as the file opens. Both behaviours need tests.

Today `frmDocument::showInMDI` sizes a new normal window itself. It takes three quarters of the viewport, with at least 420 by 300. That only holds until the area rearranges its windows. `cascadeSubWindows` sizes each subwindow from its size hint. `frmDocument` gives none, so the frame probably falls back to its minimum size, and that is the sliver people see after the first New. The plan is to have the document report a size hint built from the same three-quarters rule, capped so that the hint plus the frame's title bar and borders still fit the area. `showInMDI` can then resize to that hint, so there is one rule and not two. I prefer this to re-sizing the windows after each cascade: cascades can come from Qt itself, and a hint covers all of them.

The alignment bug comes from `QTextEdit`. With no wrapping, it lays out text that has no aligned paragraph on a page of width 0. It only measures again when the window's width changes. A centred or right-aligned paragraph that arrives later therefore stays at the left edge. This happens when a file loads into a box already set to NoWrap, and also with a paste or the alignment commands. The plan is for `RichTextBox` to check on every contents change. If it is in NoWrap, the page width is still 0, and the layout reports `contentHasAlignment`, it measures once more by setting the wrap width to itself. The guard keeps this to one extra layout, and only when it matters.

This test file covers both behaviours from the user's side; the RichTextBox tests cover the box alone. For the cascade, I make the main window normal at 560 by 420 and start a CFile. I set `FirstFileCmd` so that `mnuFileNew_Click` runs the start-up cascade, then check both subwindows. The lower bounds are `min(420, area*3/4)` for width and `min(300, area*3/4)` for height, not a flat 420 by 300. On a small area the hint is capped by the area less the frame, so a flat floor would be wrong there. I also check that no window is larger than the viewport. Then I maximise, wait until the viewport is wider than 600, cascade again and check the same rules. The first window must also now be larger in both width and height, which shows the size follows the area. At the end I restore the window to normal so later tests are not affected.

For alignment, I write a small RTF file to a temporary directory: a centred paragraph, then a right-aligned one. I save `ViewMode` as 0 and set the global too. Then I queue the path as the dialog answer and call `OpenDocument`. The test checks that the caption is the path and that the box is in NoWrap. The centred line's natural rectangle must be centred within 20 pixels of half the viewport width. The right line must end within 20 pixels of the right edge. No resize happens in between, since a resize is exactly what used to hide the bug.

These tests need `QTextBlock`, `QTextLayout` and `QFile`, plus the header that declares the document commands (`OpenDocument`, `mnuFileNew_Click`).

Separately, plain text is going out as UTF-8 every time, so the old 1252 encoder goes. The write error should also name the path and the reason. Those changes get their own tests elsewhere.